Opening a report set ("zestaw") form stores its kartoteka name in the shared global MetkaNowejPlanszy instead of passing it with the form's own metadata. The form should receive the kartoteka name directly, so the value does not leak into unrelated forms created afterwards.

Right now the handler registered under plansze[tpZestawu] writes TnazZesKar().ToKartoteka(metka.NazTabeli) into the global MetkaNowejPlanszy.ToKartoteka. It then calls FabrykaPlanszy<TZESforma> with the untouched metka. The form presumably reads the kartoteka name from that global. This ties the value to whichever form is built next, and it leaves the global dirty for any later form that reads it.

Because metka is a const reference, I take a local copy of TmetkaMatki, set ToKartoteka on the copy, and pass the copy to the factory. This costs a full copy of the metka, more than clearing the global afterwards would, but keeps the handler self-contained. I still need to check that TZESforma, or the factory, reads ToKartoteka from the metka it receives and not from MetkaNowejPlanszy; if it reads the global, that part has to change too. A test should open a zestaw form and confirm it has the right kartoteka. It should also confirm that opening another form type afterwards does not pick up that value.